The row tests leave several span-buffer behaviours unchecked, and some are likely wrong. Insertion is only tried on rows that have spare nodes, never on a row built exactly to size where every new piece must come from the pool. A one-pixel overlap whose crossing falls at the pixel's centre has no case. Nothing checks that the counting visibility query moves the test span's start the way the other query does, or that a test span ending inside X keeps its start. The per-row hints may survive direct node edits that leave the live count unchanged. I want all of these pinned down, and fixed where they fail.

Right now `InsertionExamples` runs every insertion case on the fixture's row, which has 20 nodes. The loop builds the row and inserts N. It checks `Row_Valid`, the live pieces, `nNodes == 20`, and that every piece's `fUZ0` equals its `nMipLevel`, which is the whole-copy check. Since each case uses only a few pieces, insertion always has a spare node to hand. The branch where a split or trim needs a node the row doesn't have never runs, and that's where I'd expect a chain link or a copy to go wrong.

I'll move the build step and the insert-and-check step into two shared helpers, so the same case table can drive a second test with no fixture. That test calls `Span_Pool_Init` and gives each case its own line from `Span_Pool_Alloc_Chain(1, ...)`. Adding the row one span at a time should leave no spare, and I'll assert `nUsed == nNodes` before inserting to make sure the premise holds. The empty-row case starts with its one node free, so the assertion is skipped there. The `nNodes == 20` check stays only in the fixture test, because without spares the node count depends on how the pool grows. I'd rather reuse the case table than shrink the fixture's chain: that would lose the existing check and cover only one regime.

I'm also adding an insertion case where N runs 20 to 41 over X, crossing at 40.5 and rising. At the centre of pixel 40 the two depths are level, and a tie there would hand the pixel to X. The expected result, N up to 41 and X from 41, only holds if the one-pixel overlap is decided at the overlap's right edge. If the insertion code samples at the centre, it needs to change.

For the queries, the current cases have the test span in front throughout, running past X's end, or starting in a gap. I'll add two that cross inside X with X in front on the left: one ending at 70, inside X, and one ending exactly at 80, X's end. In both, the expected moved start stays at 50, because only a test span that goes on past X should have its start moved. The middle value, 10 and 20, is probably the visible length from 60 to the end. The loop already checks `nXStart` after the first query. It will now also check that `SBuffer_Count_Visible` leaves `u.nXStart` at the same moved start, and I'll make sure the counting path writes it.

The hints worry me most. `SBuffer_Remove_Span`, `SBuffer_Insert_After` and `SBuffer_Append_Span` change a row without going through insertion. If the hint is only trusted while the live count matches what it last saw, then removing one span and adding another brings the count back to three. The next `SBuffer_Add_Span` could then resume from a node that is no longer the third live span. My test builds three spans so the hint sits on the last one. It applies each edit to both `pSBuffer[0]` and a fresh 20-node line from the pool, then inserts a span from 45 to 100. It expects 2 over 20–30, 3 trimmed to 40–45, and 5 from 45 to 100, with the screen row matching the other line. If it fails, the node operations must drop the row's hint. I'll check how the hint is stored before deciding exactly where it gets cleared.

Across all of this, the tests should pin down four things. Insertion must produce valid rows made of whole copies whether or not spares exist. The one-pixel tie must break at the right edge. Both queries must agree on the moved start. And after any node edit, the screen row must behave exactly like a line that never had a hint.